The byte-order helpers in our memory header keep two near-identical functions, one converting between host and big-endian order and one between host and little-endian order. Each repeats the same byte-swap body and differs only in which host order triggers the swap. That duplication invites the two copies to drift apart and makes the header harder to read than it needs to be. I'd like one definition of the conversion that covers both target orders, while the existing 32- and 64-bit load and store helpers keep their names and produce exactly the same bytes on little- and big-endian hosts.

Today the header defines HostToBig and HostToLittle as templates over the word type. HostToBig byte-swaps 4- and 8-byte words when the host is little-endian. HostToLittle does the same when the host is big-endian. Any other width falls through and comes back unchanged. The eight wrappers (LoadBe32, LoadLe32, LoadBe64, LoadLe64 and the matching stores) read or write one whole word through LoadWord or StoreWord and pass it through one of these two functions. The comment above them explains why: GCC 12 merges a byte-by-byte load into one move, but not always a byte-by-byte store.

The two bodies are the same except for the host order that triggers the swap. So I want a single template that takes the algorithm's byte order as a std::endian parameter and swaps when std::endian::native differs from it. A byte swap is its own inverse, so the same call works in both directions: from host to algorithm order on a store, and from algorithm to host order on a load. The name should say that it puts a value in a given order rather than "host to" something. I'll call it InOrder. The comment should also state plainly that one call serves both ways, because the old names read as one-directional even though they were already used for loads. I'm not splitting the work into separate load-side and store-side functions. That would bring the duplication back, and two copies could drift apart again.

There is one edge case. If a host reports a native order that is neither big nor little, the new condition swaps for both orders, whereas the old functions swapped for neither. Such hosts are probably not targets here, and neither behaviour would have been right for them anyway. For plain big- and little-endian hosts the results are identical. Words other than 4 or 8 bytes still come back untouched.

The eight wrappers keep their names and signatures, and StoreBeWord and the rest built on them are unaffected. I need to check the project for any direct users of HostToBig or HostToLittle outside these wrappers. Those would have to move to the new template with an explicit order. The generated code should stay one move plus at most one bswap, since the swap is still decided by if constexpr at compile time.

A test should pin down the bytes, not just that a store and a load round-trip. StoreBe32 of 0x01020304 must write 01 02 03 04, and StoreLe32 must write 04 03 02 01. The 64-bit pair should be checked with a value whose bytes are all distinct. Loads from fixed byte arrays should return the expected words in both orders. A round-trip check on top of that catches a swap applied on only one side.